Voided invoices still show up as gaps in the invoice stock report, and the next offered number does not skip past them, even when the database keeps a record of voids. The stock count has to read the voids where they are actually recorded. Then voided numbers are counted as voided, and gaps show only the numbers truly missing.

Right now voidedNumbers looks for a table named VoidArchive, with columns kind and 发票号码. The void feature, though, records each void in VoidedInvoices, with kind_code and invoice_number, and other columns as well. So the table check never matches, the function returns nullopt, and every voided number counts as a gap. The fix is to point the lookup at the table and columns the void really writes. I keep the rest as it is: the case-insensitive table check that falls back to nullopt for older databases, the DISTINCT select bounded by the range's first and last, and the range.holds filter. I won't add a separate archive table or sync step, because a second copy could drift from what the void writes.

Some edge cases matter. One number voided twice, say after being stored again in between, must count once, which DISTINCT covers. A void under a different kind code must not count. A number voided past the last stored one must move nextNumber beyond it. A test should build a VoidedInvoices table and check used, voided, gaps, unused and nextNumber.